Each binding file now exports its own registration function, and a manager's constructor hands that function pointer to the Lua manager to run. Nothing but that pointer tells the program which families exist, what each is called, or whether a family belongs to its own manager or only to the Lua manager. Families built from several tables register each table separately. The wanted outcome: every binding file exports a single described family with a name, its timing and all of its functions, so one program-wide list can hold every family. The Lua manager should refuse to register a family that is its alone when another manager asks for it.

Right now the header declares a ScriptFunction struct of name and lua_CFunction. It also has a ScriptFamilyRegistrar alias, a plain void(*)(lua_State*), and RegisterWithLuaManager takes one of those and runs it on the Lua manager's state if there is one. Every binding file writes a small RegisterXFunctions wrapper. Objects, NPCs and the data library call RegisterScriptFunctions two or three times, once per table. Because a registrar is opaque, nothing can list the families, name them, or know when they ought to be registered.

I want each family to be data. It gets a name, a timing (registered with its own manager, or with the Lua manager alone) and one span of functions. ScriptFamily and ScriptTiming live in a new ScriptFamily.h, and ScriptFunction moves there with them so the family header does not depend on the call kit. RegisterWithLuaManager then takes a const ScriptFamily&. It does nothing when there is no Lua manager, and also does nothing for a WithLuaManager family, which that manager probably registers itself from the program's list. I considered giving a family a span of spans instead, so multi-table families would need no joining. That makes every consumer loop twice, though, and the order within a family then lives in two places. Joining once at compile time is simpler. JoinScriptFunctions is a fold over std::copy into a std::array sized by summing std::size of the tables, so it needs <algorithm>. For the template parameters to be usable in a constant expression, the source tables have to be constexpr. The object and NPC manager tables change from const to constexpr for that reason. The data library's two tables fold into one literal with comments, since neither is row-generated.

Every binding file swaps its registrar for a kXFamily constant. The object and NPC families are WithLuaManager and the rest WithManager. Each manager constructor passes its family instead of a function. The program-wide family list and the Lua manager's own registration of WithLuaManager families still need writing or checking elsewhere. The header's opening usage comment must be updated to describe a family constant, the list row and the constructor line.

The test can no longer spy on a lambda registrar, so it should probe a global instead. It registers a one-function "Probe" family with gLuaManager null and expects no global. It then restores the manager, asks for a WithLuaManager family and expects still nothing. Finally it asks for a WithManager family and expects the global to be a function. The existing rows-order test already covers table order, and joined order follows from the fold.